Several simulator tests wait for a background thread by spinning on a condition with no time limit, such as the watcher finding the device or an acknowledgement reply arriving. If that thread never delivers, the test hangs instead of failing. The tests should fail promptly, with a clear message, when such a condition never comes true.

The wizard and commands tests spin in bare loops like `while (ReplyCode.load() != ReplyAck) std::this_thread::yield();`. When the path under test is broken, the loop never exits. The whole test binary then stalls until some outer runner kills it, and nothing says which condition failed. The shared fixture header that these tests already include (the one defining `SimFixture`) is the natural home for a small polling helper. It takes the condition as a `std::function<bool()>` and a bound that defaults to ten seconds. It yields between checks, as the existing loops do, and returns false once the `steady_clock` deadline has passed.

Returning a bool, rather than asserting inside the helper, lets each call site wrap it in `ASSERT_TRUE` and attach its own message, for example "the watcher never found the device". It also keeps the failure on the test's own line. The condition is checked before the deadline, so a condition that already holds succeeds at once. Each spinning loop in the wizard and commands tests needs converting. The header also needs `<chrono>`, `<functional>` and `<thread>`.